When DGI already holds a sobre but its first answer was lost, the alert only says the sobre's CFE are held back. It gives the operator no way forward. The operator should learn that the sobre is posted again once a day and get the exact command for entering the reception number and token that DGI gives. The client's notice should say that Orvalia is following it up. Two cases also need clear alerts. The first is CFE signed with a different certificate than the one the sync signs with. The second is DGI verdicts that do not fit a sobre.

Today EnvelopeKnownAlert builds an alert of kind "envelope_known" whose message and notice both stop at "its CFE are held back" and "quedan retenidos". Neither says what happens next or what anyone can do. The sync now marks such a sobre and leaves it alone for the rest of the day, posting it again only a day after DGI last said it had it. So the alert can say that the sobre "is posted again once a day". It can also name the way out: tesk-server envelope status with --id, --reception-id and --token. The id appears twice in the format, so it has to be passed twice. The Spanish notice is for the client, not the operator, so it only says that Orvalia asks DGI for the reception number.

I also need two new alerts, both of kind "envelope_set_aside" so they group with other sobres set aside. OtherCertificateAlert covers CFE signed under a serial other than the run's. Its subject is "CFE <first>". Its message gives the count, both serials, and the two commands (envelope build --cert, then envelope send). It also admits plainly that if that certificate is gone, the CFE can't go in a sobre and DGI must be asked. VerdictsMismatchAlert is keyed on "sobre <id>" and carries a caller-supplied `why`. It states that nothing is recorded, that the sobre is asked about again next run, and that the other sobres continue. I keep the explanation in `why` rather than fixed here, because the mismatch can take several shapes.

The header needs declarations for both new alerts and a refreshed comment on EnvelopeKnownAlert. The sync code that raises them still needs a look to confirm it passes the right values. Tests should pin the following. A sobre whose answer was lost is not resent within the day and its envelope_known alert stays open. A day later the sobre is sent and the alert is gone. A verdict naming a position the sobre lacks raises one envelope_set_aside alert with subject "sobre 1" while sobre 2 still gets its verdict. The alert closes once DGI's answer fits.